When a run copies or moves entries and the progress display wants totals, each entry walks its whole source again to count files and bytes. This happens even when the pre-run check or the whole run's count has already walked that source. Large trees get walked several times. A source that was counted once for the run should be reused, not counted again.

Today Transfer::run calls countSource on the source whenever the monitor wants totals. Nothing connects that call to counts made elsewhere, so a tree that the pre-run check or the run-wide totals have already walked is walked once more for each entry. There is a shared store of counts in sourcecount.h, and TransferRequest can carry a pointer to it. To reach the transfer, the pointer has to come from the queue layer. I'll put a CountedSources pointer on CopyHooks, copy it into every ShellOpRecord in recordFor, and pass it from the record to the request in DoFileOperation. I'm adding a forward declaration rather than an include to keep the header light.

Null has to keep the current behaviour: the entry counts its own source. The store needs care. It must not answer a request with room in a different block size from its kept count. It must also not answer when the path now leads to a different folder, and the test checks that with a rename and a re-plant. Probably the callers that build CopyHooks still need a look to see whether they set the pointer.